Writing report tables into the scratch SQLite database used for each print is slow once a table is large. The time goes to overhead around the inserts rather than the data itself. Every text value is converted from Qt's UTF-16 to the database's default encoding on the way in and back on the way out, and positional binding of each row's values costs most of a large table's time. Printing a big report should not stall on this. The rows stored and read back must stay the same.

ReportDatabase::CreateTables already tunes the scratch database for speed. It turns synchronous off and keeps the journal in memory before opening a transaction, because the file is made anew for each print. It leaves the text encoding at SQLite's default, though, so every QString crosses a UTF-8 conversion in each direction. Setting the encoding pragma to UTF-16 first, before anything else is written, lets the file keep Qt's own representation. The pragma only takes effect on a fresh, empty database, which this one is. So it has to come before the other pragmas and the BEGIN, and the comment there should say why.

In AddRows the statement is prepared again whenever a row's field list differs from the previous row's, using "?" marks, and each row's values go in through addBindValue. Binding by position makes Qt invent a placeholder name for every value it binds, and on a large table that dominates. I'll switch to named placeholders, :v0, :v1 and so on, and bind with bindValue by name. The names then have to survive across rows, so marks moves out of the prepare branch and is cleared whenever the statement is re-prepared. The bind loop then indexes marks by the field's position in the row.

That indexing relies on marks matching the current row's fields. It does, because re-preparation happens whenever fields differs from preparedFor. A row with no fields uses DEFAULT VALUES, leaves marks empty and binds nothing.

A test should insert rows with varied and changing field sets, including non-ASCII text and an empty row. It should then check that every value reads back unchanged and lands in the right column, and that PRAGMA encoding reports UTF-16.